The search field mishandles a few texts that are edited as one visible character, and nothing checks them end to end. After a CR LF line break, BackSpace should remove the whole break, not just the LF, and the arrow keys should step over the break whole. In a very long line, such as 40,000 flags, the last flag should be kept intact by Left and BackSpace. Clicking away from selected text should end the selection and put the caret at the click. These cases need checking through real key events in the app window, and a failure on a huge text should give a readable message.

The search field test presently drives everything with a small Key struct: a keyval and a state, replayed through tapKey. Each row puts a text on the clipboard, selects all, pastes it, asserts the field holds the pasted text, taps its keys, and compares the result with EXPECT_EQ. That covers the thumb with a skin tone, but the new cases need steps that are not a single key. CR LF has to be typed, not pasted, because the desktop clipboard brings line breaks as LF alone. A selection has to be dropped by a mouse click. So I am turning the rows into lists of std::function steps. The plain keys become small closures made by a key helper, and this needs the functional header.

To type CR and LF I use GTK's own input method. The sequence is Ctrl+Shift+U, then the U and the modifiers released, then the hex digit, then space. Sending d and then a gives CR and then LF. The typeCrLf step checks that the field now holds "ab\r\ncd". It is an assertion inside a lambda, and a fatal failure there only returns from the lambda. For that reason the loop runs every step under ASSERT_NO_FATAL_FAILURE, so the row stops instead of carrying on with the wrong text. The click step aims three quarters along the field rather than at its right end, because the field reaches past the search bar's end and a click there would not land.

The expectations follow from treating CR LF as one line break. The caret goes between "ab" and "cd", and BackSpace after the break must return "abcd". From the end, Left three times passes d, then c, then the whole break, so X lands before the CR and gives "abX\r\ncd". The fix itself belongs in the cursor positions. Pango lets BackSpace take a single character after any cluster led by a control, and CR LF is one such cluster, so that mark has to be cleared where LF follows CR. A piece never starts between the two characters, since no cursor position lies there.

The flags row is there because the field lays a long line out in pieces. Pango pairs regional indicators into flags from the start of their run, so a piece edge inside a run could pair them wrongly near the end. I build 40,000 French flags at 8 bytes each, and split off the last 8 bytes as lastFlag. End, Left, X must put X before the last flag, and End, BackSpace must remove exactly that flag. The lower-level tests cover pieces of odd length and runs starting at an odd character. This row checks the behaviour at the field's real size.

With 320,000-byte strings, EXPECT_EQ and ASSERT_EQ would print both texts in full. I switch to EXPECT_TRUE and ASSERT_TRUE on ==, and print the byte counts and the last 40 bytes of each text through PrintToString, clamped with std::min for short texts. That is enough to see where two texts differ at the end.

The last row pastes "abcdefghij", presses End and then Shift+Home to select everything, and clicks past the text. It then types X and expects "abcdefghijX". That pins down that the click ends the selection and puts the caret at the end, instead of X replacing the whole selection. Each row keeps its SCOPED_TRACE name so a failure says which case broke.